The benchmark tool can only time a step count over one tree. The compare action, which lines up an after-change tree against a before-change tree and counts new, original, changed, re-used and deleted steps, has no way to be timed or checked outside the GUI. The tool also lists files differently from the main window, so what it measures is not quite what users run. I want it to time a compare of two trees the way the program runs one. I also want an option to write the CSV report an auto-execution save would write, so reports can be checked against known outputs.

Today `main` accepts only `count DIR` with `--module` and `--csv`. It walks the directory recursively and keeps every regular file whose extension `edt_find_by_name` recognises, storing full paths in sorted order. It cuts those rows with `modcut_run(0, ...)` and counts them with `count_after`. It never sets the after-change root folder or base folder, and it ignores a definition's exclusions. So the rows differ from what the main window builds when a user chooses a folder. That window lists paths relative to the folder and makes that folder the side's root and base folder. For counting alone this mostly did not matter. For compare it does, because pairing after and before records depends on matching relative paths and on the base folder.

I want the listing in one place that both sides share. Given a side, it normalises the folder to an absolute path without trailing slashes. It copies the path into `g_after_root` or `g_before_root` with `copy_if_fits` against `kPathSize`, and fails with a message if the path does not fit. It resets the side's base folder to that folder. It then keeps a file only if its extension maps to a definition slot and `edt_match_noaddfile` does not exclude it, storing the path with the folder prefix stripped. The root `/` is a special case: the prefix length there is 1, not the size plus a separator. I cap the list at a fixed row limit, as a file list would be, and sort afterward. The rows have to outlive the records, which probably point into those strings, so they live in `main` until `result_free`.

Compare mirrors the compare action. It clears both lists and the comparison table, cuts side 0 and then side 1, loads the string-replacement rules, builds the table with `make_compare_table`, clears the rules, and runs `compare_pairs`. If the rules fail to load I only warn; the shipped settings have none, and the run can continue. I time cutting, table building and comparing separately on stderr. The summary line sums the five step kinds over `g_pair_count`. With `--csv`, each pair prints both paths and a module name. That name comes from the after record, or from the before record for deleted rows; either side may be null, so every access needs a guard.

For `--report` I could format the CSV myself, but then it would not check anything. I would rather call the program's own writers after the timed part: `save_compare_report` or `save_count_report` with `result_csv` or `file_result_csv` chosen by `--module`. Before that I mark every row the way an auto-execution save does, using `mark_pair_by_kind(select_all)` or `mark_all_mod`. On failure I call `report_save_failed` so a partial file is removed. The report is written only when the run returned 0.

The existing count path becomes its own function, but it keeps its output line unchanged so existing scripts still parse it. The conversion object `DEdEvar` becomes a non-const instance owned by `main`, because it is passed to the report writers by pointer. Option parsing starts at argument 4 for compare. `--report` needs a following argument or the usage message is printed.

Tests should pin down the following. Two identical trees yield only original steps and nothing new or deleted. A file present in only one tree shows up as new or deleted, with the other path empty in the CSV. An excluded file is not listed. A folder given with a trailing slash gives the same rows. `--module` changes the record count but not the totals. The report file matches what the GUI writes for the same trees.